Saving a report's waveform as CSV builds the CSV text twice: once to pick a free file name and again to write it. It should be built once, and exactly those bytes written. The waveform CSV code also shouldn't depend on the recording CSV code just to write a file.

Right now ReportDocuments::saveCsv passes documents::waveformCsv(shown.display) to waveformCsvPath. That function picks a name, and it treats an existing file as a match when its size and contents equal the csv. saveCsv then calls writeWaveformCsv, which builds the text again. That is wasted work, and the bytes checked for the name are not the bytes written. I'll keep the QByteArray in saveCsv and hand it to the generic writeCsv. The QSaveFile-based writeCsv lives in recording_csv, and waveform_csv includes recording_csv.h only to reach it.

Moving writeCsv into waveform_csv, along with its QDir and QSaveFile includes and its header comment, removes that include. writeWaveformCsv stays and is documented as the same write for the waveform's CSV. The recording CSV callers of writeCsv probably need to include waveform_csv.h now, which still needs a look. A test should check two things: the file saveCsv writes matches waveformCsv's output byte for byte, and a failed write still returns the "Cannot write" error text.